Ingest trims white space from texts and lines with the Unicode trim, and that trim scans the whole text even when only a few characters at the ends need removing. Every long text therefore pays a full pass just to drop a trailing newline, on top of the other passes we already make over each byte. Trimming should cost only what it removes. The results must stay exactly the same as the Unicode trim for every input, including invalid UTF-8 next to white space and multi-byte spaces such as U+3000, U+00A0, U+0085 and U+2029.

Today the ingest code imports `unicode::trim_white_space` and calls it on each line in `route_auto` and probably elsewhere. That function gives correct results but, as I understand it, it decodes the text from the front to decide what counts as white space, so its cost grows with the whole text rather than with the white space at its ends. I want a text-level `trim` that walks in from the front until it meets a character that is not White_Space, walks in from the back the same way, and returns a view of `s` between those two points. It should read only the characters it removes plus the one it keeps at each end.

I could rewrite `unicode::trim_white_space` in place. I prefer to leave it alone as the reference definition and add the fast version beside it, so a test can check one against the other. In ingest I keep a local function named `trim_white_space` that forwards to `text::trim`. That way the call sites stay as they are. The header comment should say the result is the same as the Unicode trim and that it views `s`.

The hard part is the back end. The forward decoder decides how bytes group into characters, and stray lead bytes or continuation bytes such as 0x80, 0x85 or 0xA0 can sit next to real multi-byte spaces. When stepping backwards I have to find the same character boundaries the forward decoder would. Otherwise a lone 0xC2 before 0xA0, or a truncated three-byte lead, could make the back walk strip bytes that the reference keeps. Finding a candidate start and then confirming it with a forward decode seems the safest approach. An all-white-space input must come back empty, not as crossed bounds.

The test should generate many short random strings over an alphabet built from these pieces: space, tab, a letter, the bytes of U+3000, U+00A0 and U+205F, 0xFF, 0x85 and 0xF0. It should assert equality with the Unicode trim for every string and print the input when one fails. It should also cover explicit cases: mixed leading and trailing spaces around "x y", and a string made only of spaces. While I am in this header, the formatter realigns the STOPWORDS table. So that the list cannot drift silently, the stopword test should also pin the exact order by joining the words.